The editor window is always drawn at one fixed size. On high-resolution screens it looks tiny, and on small laptop displays it may not fit. Users want to pick an editor size from the header's menu, next to "Presets" and "About", and see which size is active. The menu button's tooltip should also mention the new entry.

Today the header menu has a "Presets" submenu and an "About" item. `menuClosed` sends each result to the About dialog, the file chooser or a factory-preset load, and the factory presets are numbered from `firstFactoryPresetItemId` (100) upward. The header does not own the editor's size, and I don't want it reaching into the editor. So I give it two `std::function` hooks. `getZoom` reports the current percentage so the menu can tick it, and `onZoomChosen` passes the user's choice back to the editor. If `getZoom` is unset, the menu falls back to the standard zoom, and an unset `onZoomChosen` simply ignores the choice.

Zoom items get their own range, `firstZoomItemId` (1000) plus the percentage, so they don't collide with the preset indices. `menuClosed` has to test for a zoom before it tests for presets. Otherwise a large preset range could swallow zoom IDs. `EditorZoom::isOffered` guards that zoom test. The class comment, the `menuClosed` doc and the tooltip all need to mention zoom. A test should check three things. A zoom item calls `onZoomChosen` with the exact percentage. A non-offered ID near 1000 does not call it. The menu button is usable again afterwards.